A character standing on a floor is currently kept from starting to fall under any positive gravity, as long as its feet are just above the floor and it is not rising. That exemption should only hold when gravity is too weak for the character to land again in time. When gravity is stronger, the character should fall once it reaches the airborne threshold, like any other character, so falling behaves the same everywhere.

Today RestsOnFloor returns true when the character is not flying, riding or move-disabled, has no upward impact, is not rising, and stage gravity per step is above zero, and the row just under its bottom holds a floor cell. The reason for the exemption is that a character sinking through its last dot row may stay airborne for a while before it lands. With strong gravity, though, it lands again within a few steps. The exemption is then never needed, and it wrongly keeps a character standing when its airborne count reaches AirStepsToFall and it should count as falling.

My reasoning is that at 0.125 dots a step the character has landed again after four steps whatever N is. That is within both the 4×N wait of a jump command and the 8×N airborne threshold. So I bound the check with a named constant and keep the exemption only for gravity strictly below it, reading dGravityPerStep once. The boundary is exclusive, so 0.125 itself falls. A test should set up a character on the last dot row with zero speed and its airborne count one short of nSteps8, then run CollideDown. It should stay standing at 0.05 and 0.124, and fall at 0.125 and 1.0.